Several sources, including the reminder-agent tests, have lines longer than the project's line-length limit. They also wrap long calls and designated initializers in ways the formatter would not produce, so a format check of the tree is not clean. All of them should be brought in line with the formatter's output without changing behaviour. One test in the agent suite also waits for the agent to finish after a reload in a way that can miss a finish that has already happened. That wait should succeed whether the agent finishes before or after the test starts waiting.

The reminder-agent test file has a number of lines that overrun the column limit the rest of the project follows. These include the one-line `GTEST_SKIP` guard in `SetUp`, the `autostartFile()` accessor, the `writeSettings` call that stores the when-closed flag, and a sound-name expectation. The long `ReminderAgentLink` constructor call with its inline lambda overruns too. Some other lines fit but are laid out differently from what the formatter would choose. The `AgentSetup` designated initializer in `makeAgent` is one, and the three-line `agentOnTheBus` body that fits on one line is another. I plan to reformat these to the formatter's layout rather than hand-tune them. Then the next formatter run leaves the file alone and the check stays quiet. The same kind of reflow applies to the other sources touched alongside it: the autostart entry, the agent, the ring record, the single-instance test and the schedule benchmark.

The reflow must not change meaning. For the designated initializer, the field order stays `.clock`, `.bus`, `.openSettings`, `.settingsFile`, `.statePath`, `.autostartPath`, `.program`, `.windowProgram`, `.launch`, `.systemLanguage`. C++ requires initializers in declaration order, so any reordering would fail to compile anyway. The lambdas keep their captures and bodies. Only indentation and line breaks move. In the benchmark I also switch the `enumFromName` argument from a `QLatin1String` to `QString::fromLatin1`. The value is the same, and the line is being rewrapped anyway.

The one real fix is in `TheAutostartEntryComesAndGoesWithTheNotifyingReminders`. After the last notifying reminder is cleared and `callReload()` runs, the test does `ASSERT_TRUE(finished.wait(5000))`. `finished` is probably a `QSignalSpy` on the agent's finishing signal. `wait` returns true only if a new emission arrives while it is waiting. If the agent decides it has nothing left to do and emits during the reload call itself, or before the test reaches `wait`, that emission is already in the spy. `wait` then blocks for the full timeout and fails even though the agent behaved correctly. Whether this happens depends on how the reload answer and the agent's decision are ordered on the event loop, so the test is timing-sensitive rather than wrong about the behaviour.

I replace it with `QTest::qWaitFor` on `finished.count() == 1`, with the same 5000 ms ceiling. That accepts an emission that already happened and still processes events while waiting for one that has not. It checks for exactly one emission, not at least one, so a double finish that lands before the count is first seen at one would keep the wait from succeeding and the assertion would fail once the timeout ran out. I prefer this to checking the count first and then calling `wait`, which is two steps for the same thing and reads worse. It is also better than adding a delay before `wait`, which only shifts the race.

The edge case to keep in mind is that the spy must have seen no earlier emission in this test before that point. Otherwise the count would already be at least one, and the wait would either pass at once or never succeed. Earlier in the same test the agent is started and kept alive while a reminder notifies, so it should not have finished yet. That still needs a look when I make the edit.

For tests, the reformatted files should compile and pass unchanged. The autostart test should now assert the finish no matter when the signal fires relative to the wait, then check that the autostart file no longer exists. Running the formatter over the touched files afterwards should produce no further changes.